The fuzz harness sources don't match the project's formatter output. Running the formatter over them rewrites several spots: a one-line function body, long argument and initializer lists, access specifiers and continuation alignment. Formatting checks flag these files, and reviews collect unrelated whitespace churn. The harnesses should be reformatted to the current style so the formatter leaves them untouched. Behaviour must not change.

This harness builds a report from fuzzed bank-log input and checks that every emitted tag is one the report is allowed to produce. Nothing about that logic is wrong. The problem is layout. `Fail` sits on one line where the style wants its body broken out. The allowed-tag list for `OneOf` in `RequireOwnTag` is wrapped mid-list with hand alignment. The `ReportSettings` initializer is aligned into columns. The formatter now prefers to break after the opening brace or parenthesis and keep the elements on one continuation line. The sibling harnesses need the same treatment: indented `public:` and `private:` in the memory downloader, one pair per line in the sort loop, and a ternary continuation realigned by one column.

I'll apply the formatter's output as-is and not hand-tune it, because any manual tweak would just be undone on the next run. The main risk is an accidental token change. The tag names, the settings values and their order must stay exactly as they are. The check afterwards is to rerun the formatter and confirm it yields no changes, then build and briefly run the fuzzers. No new test is needed.